When the TdmRadical data module is freed through the normal VCL path, its owned components are destroyed before its destructor runs. The cleanup that closes datasets and connections then runs against components that are already gone. Cleanup should happen while the owned parts still exist. A module deleted directly should still be cleaned up once.

Today the TdmRadical destructor walks DataSets() and closes each TClientDataSet inside a try block, plus whatever else follows in that body. When the module is freed the usual VCL way, owned components are freed before the object itself goes. So by the time our destructor body runs, the datasets it iterates may already be destroyed. The fix that fits the framework is to do the teardown in a BeforeDestruction override, which runs before the owned components are released. It then calls the base TDataModule::BeforeDestruction.

A module deleted directly may not go through that hook, so the destructor must still clean up. I move the body into a private ShutDown() and have both entry points call it. A shutDown_ flag, defaulting to false in the header, makes the second call a no-op. A test should free an owned module and check that the datasets are closed without touching freed objects. It should also delete a module directly and confirm cleanup runs exactly once.